The jump-to-file results list highlights its current entry by comparing the row number with the playlist's current index. A result's row is not the entry's playlist position, so the wrong line gets the current-entry colour. The highlight should follow the actual current entry.

Today PlaylistDelegate takes a callback returning one row number, and paint marks a row as current when its row equals that number. Both the main playlist view and the jump-to-file list build their delegates from the same lambda, which returns playlist_.CurrentIndex. That works for the main list, where row and playlist index match. In the filtered results list, row 3 may show playlist entry 40, so the colour lands on whichever result happens to share the playlist index. A single integer cannot describe "current" for a filtered view.

I'll have the delegate ask a predicate on the QModelIndex instead. The main list keeps comparing the row with CurrentIndex. The results list reads a role the results model exposes, JumpResultsModel::IsCurrentRole, and uses that flag. Mapping a result row back to a playlist index inside the delegate would tie the delegate to the search model. I'll update the header, its comment and both construction sites.

A test should check two cases. With a filter active, the result showing the playing entry gets colorJTFlistCurrentIndex. A result at the row equal to CurrentIndex does not get it unless it is that entry.